The Linux-only process helpers (the clone3 start and the pidfd open, signal and wait calls) carry posix_ names even though they exist only for Linux. They also report failure the C-library way, -1 with errno set, which leaves each caller to read errno straight away and makes an ignored result easy to miss. I want them named for what they are and returning the error number directly, with callers unable to drop the result silently. The backend's fallback behaviour must stay exactly as it is today, and the tests' system-call seam must keep working.

Today the backend reaches the kernel through four extern "C" helpers. posix_clone_child returns a long that is either the child's pid or -1, and the pidfd open, signal and wait helpers return -1 with errno set. Every caller then turns errno back into an error number. clone_once stores the result in *pid and returns errno when it is negative. reap loops while the result is negative and errno is EINTR, then copies errno afterwards. signal_child tests refused(errno). The rest of this backend already works in error numbers: create_child compares against ENOSYS, EINVAL, EPERM, EMFILE and ENFILE, and wait_by_id returns errno. So the errno round trip only adds a place to get things wrong.

I am changing each helper to return 0 or the error number and to hand back its value through an out-parameter: the pid and pidfd for the clone start, and the descriptor for pidfd open. They become linux_clone_child, linux_pidfd_open, linux_pidfd_signal and linux_pidfd_wait, marked [[nodiscard]] in the header. A caller can no longer ignore the outcome without the compiler noticing. I could keep the errno convention and only rename, but the callers then keep reading errno. clone_once is the worst case, because the child it starts shares the parent's memory until exec. Returning the error number removes that question. Setting *pid only on success also means clone_once never leaves -1 in *pid.

The callers become simpler. clone_once just returns what the clone helper returns. pidfd_after_vfork declares the descriptor and relies on short-circuit evaluation, so fd_above_standard sees it only after a successful open. reap retries while the error is EINTR and uses that same value for refused(). signal_child keeps the returned error for refused(). The behaviour must not move: ECHILD from the wait still returns directly, ESRCH from the signal still returns false, and a refused call still falls back to waiting by id or to kill after runs(). The non-Linux stubs now return ENOSYS instead of setting errno, so refused() has to keep treating ENOSYS as a refusal.

While I am here, the constant vfork_shares_memory gets a name that says what it decides: whether the child's failure record goes into the parent's memory instead of a pipe. That is report_in_parent_memory. It also covers the clone3 start. The clone3 start is built only where vfork shares memory, and a start it refuses falls back to vfork, so either path shares memory. In plan_child the extra_fd parameter becomes output_read_fd, which says what the descriptor is, and the plan's field follows. I also reflow several long expressions to the wider column limit. None of this changes behaviour.

Other code has to follow. The test seam wraps these symbols by link-time wrapping, so its posix_ wrappers must go. The pidfd ones need a wrapper form that returns the planned error number instead of setting errno. The clone wrapper has to return the number taken for a planned clone or vfork failure rather than -1. Anything else that calls the old names, probably only this backend, still needs a check.

Tests should pin the fallbacks down through the seam. A planned EPERM, EINVAL or ENOSYS, or EMFILE, on clone should still start the child by vfork. A planned failure on pidfd open after vfork should leave the child held without a descriptor. A wait refused with ENOSYS should reap by id, and an EINTR should be retried. A refused signal should go through kill, and ESRCH should report the child as gone. In every case the exit status and any exec failure should come back as they do today.